When a batch of dates is converted, the location in the user's settings does not stay as the user left it. After a successful run, Zone takes the last line's zone while Long and Lat come back. After a failed run, all three hold whatever texts the lines last put into them, even part of a line that broke off. The window then goes on calculating for a place the user never chose. Whatever the outcome (success, failure or cancellation), the user's Zone, Long and Lat should be exactly as they were before the conversion. The last line should still be shown at its own place.

Today the conversion tracks the location texts line by line so it can leave them in the settings afterwards. A `LocationOutcome` object records the last converted `LinePlace`. On success, `keepLastZone` copies that zone into the settings. On failure, `keepTextsPut` writes back the last line's zone, longitude and latitude, then overlays as many of the failing line's fields as it reached. `LineConversion` supports this by counting `fieldsPut` while it copies fields 4, 5 and 6 one at a time. `ChunkResult` carries a `failedPlace` so the failing line's partial texts reach the main thread. Cancellation already leaves all three alone.

The lines are already calculated on their own copy of the settings (`LineConversion` holds `m_settings`). So the leak into the user's settings is deliberate bookkeeping, not a side effect I have to fight. The fix is to stop doing that bookkeeping. `LocationOutcome` goes away entirely, together with `failedPlace`, `fieldsPut` and the per-field loop. The loop becomes one assignment of the three fields. `lastPlace` and `m_lastPlace` stay, because the window still shows the last line and runs its calculation at that line's own place. That is separate from what the settings keep. The comment before `convertBatch` has to say the new rule: Zone, Long and Lat keep their texts however the conversion ends.

An alternative the code suggests is keeping `LocationOutcome` and making both methods restore the original texts. That keeps a class, a counter and an optional field alive only to write back values that were never changed. Removing the writes is simpler and cannot drift out of step with the failure paths.

The edge cases are the different endings. A file whose second line is complete succeeds. A file whose second line lacks the latitude fails with "List index out of bounds (6)" partway through the location fields, which is exactly the case `fieldsPut` existed for. An empty file already keeps the location. The threaded path fails at its earliest failing line with a zone 'x' error. A line with an unquoted blank in the time puts "PM" where the zone is read. None of these should touch the settings any more.

For tests, I replace the pair of success and failure location tests with one test. It loops over both second lines and expects {"6", "93W21", "45N05"} each time, streaming the caught error text so a surprise failure message is visible. I keep the check that the second run's command file contains "-1 2E21 48N52", which proves the line still ran at its own place. The window test that expected "-1" now expects "6". In the threaded tests and the unquoted-blank test, the assertions on the zone or on `location()` after the run go away, since they only pinned down the old leak. The GUI preset test must expect the user's zone "6" instead of "5", and its comment should say the place is the user's again.

Anything else that reads `failedPlace`, `fieldsPut` or the four-member `LinePlace` initialiser will probably fail to compile and point itself out. Still, I should search for other brace-initialisations of `LinePlace` with a trailing count, such as the `LinePlace{{}, {}, {}, 0}` fallback in `takeResult`, which also goes.